The machinery for mineral–melt models lives only in the olivine code. That covers describing a model, owning mole conversions and a scratch melt, refusing a melt whose equations yield non-finite numbers, and running the liquidus root search. Any model for another mineral (plagioclase, pyroxene and so on) would have to copy all of it. I want this shared by every mineral family. A new family should only have to say which phase and oxides it uses, how to prepare the melt, its equilibrium condition, its mineral, and its composition parameter. Olivine models must keep behaving exactly as before.

Today the olivine models get everything through the olivine-specific classes. DescribeOlivineModel sets the name, type Mineral_Melt, the olivine phase flag, SiO2/FeO/MgO as major oxides and O as volatile. TModelOlivineBase owns Conv and Work, and it has CheckTemperature, CheckOlivine and NotApplicable. NotApplicable clears Flag_FindSolution, writes the "cannot be applied" message and throws EModelError_GetT or EModelError_GetComposition. TOlivineSearchModel drives the search. In residual mode it returns Residual(T). Otherwise it calls Prepare, rejects a non-finite Residual(1500), and calls FindTemperature on [Tmin, Tmax] with 100 and 2500 K. Nothing in this is olivine-specific except the phase number, the oxide list, the name Olivine(T) and how the forsterite fraction is read. It is tied to olivine only by where it lives.

I'll move all of it into the shared mineral header as a mineral-level base, TMineralModel, plus a search layer, TMineralSearchModel. The base stores Phase, so the shared Get_Mineral_Composition knows which phase to store the composition under through StoreMineralComposition. The composition parameter becomes a pure virtual Parameter(mineral), so each family defines its own: Fo for olivine, and An or Mg# for others. The olivine search class then only supplies its constructor and MgO/(MgO+FeO). DescribeOlivineModel, which some non-class olivine models probably still call, becomes a thin call to DescribeMineralModel. That keeps the descriptor setup in one place rather than two.

The olivine header no longer needs the Bychkov include that it dropped, so I need to check that any file which relied on getting it transitively includes it itself. The shared source gains cmath, the exceptions header and descriptors for the moved code. This header now needs conversions.h for TMoleConversions. The subclasses rename Olivine(T) to Mineral(T), Nielsen1988 and the two-coefficient models among them. Every other override of Olivine has to be renamed too, or it silently stops overriding; adding override keywords catches that. CheckOlivine stays as a forwarder to CheckMineral so that existing callers compile unchanged.

Tests should pin down that olivine models give identical liquidus temperatures and forsterite for reference melts before and after. They should also check that a melt lacking a needed oxide still raises EModelError_GetT from Get_Temperature, with the same message text naming the model. A non-finite olivine must still raise EModelError_GetComposition. The phase flag and major oxide/volatile descriptors of each olivine model should be unchanged.